Some pages, such as the Wi-Fi list, put icon-font code points straight into their plain text: signal-strength glyphs, a lock, then the network name. Our text renderer uses a font that has no glyphs for these code points, so they show up as missing-glyph boxes or nothing at all, and the row layout goes wrong. Each such code point should lay out as a one-em square and draw as the matching built-in icon, in the same colour as the text around it. Measuring and hit-testing should treat it as a normal character.

Today the text cache builds a Pango layout for each string. The only attribute it sets is an absolute line height, derived from the font size and line-height factor. Whatever code points are in the text go straight to the font. Icon-font code points in the private-use range have no glyph in our font, so Pango falls back to a hex box or some other font. That gives the wrong width and the wrong look. We already have a vector icon set, where Icon::draw paints into a Scene, and Icon::for_codepoint can map a code point to an icon id. The text path just never uses either one.

Pango's shape attributes handle this cleanly. For each icon code point I add a shape attribute over that character's byte range, with an em-square logical and ink rect. Pango then lays it out as one cluster of a known size, so measurement, wrapping and byte offsets stay correct without changes elsewhere. I place the square on the baseline and raise it 0.8 em, so it sits like a capital letter with a bit of descent. The icon id travels in the attribute's user data as id+1, so a null pointer still means "not ours". The alternative would be to split the text into runs and draw the icons separately outside Pango. That would mean doing our own layout and would break caret and hit-test logic, so I'm not doing it.

Drawing needs a cairo shape renderer installed on the Pango context. The callback skips path-only passes and null data. It reads the current point and the source colour, which Pango has already set to the text's foreground. From those it builds a Scene with Icon::draw into the logical rect, converting colour channels to 8-bit. Then it plays the scene onto the same cairo context. This is where the other change comes in: the scene player in the cairo backend is currently a file-local `play` taking a uniform scale. I'm exposing it as `play_scene` taking a base matrix, declared in a shared header. Inside the callback I pass the context's current matrix as the base, so the icon follows whatever transform the text is drawn under. I wrap it in save/restore so the caller's state is not touched. The player restores the state its commands change, but being defensive here costs nothing.

Edge cases are few. Only code points that for_codepoint recognises get shapes, and the walk uses g_utf8_next_char so multi-byte neighbours such as "Café" stay intact. Because the source pattern is assumed to be solid, I initialise the rgba defaults to opaque black. That way a non-solid source does not leave the values undefined.

The test should pin a single signal glyph at 16 px to exactly 16 px wide. It should check that a full Wi-Fi row measures wider than the bare name by more than two em squares. It should also render the glyph through draw_text in a custom colour and compare it with Icon::draw called directly at the expected rect. That comparison needs real ink and at most a couple of differing pixels. I'll also add Wi-Fi rows to the visual fixture.